Object_c has a public set_kind, so any code can change an object's kind after it is made. Its own comment says only a figure being made the hero should do that. Kind changes should go through the intended path, while tests can still set up hero and guard figures.

Today Object_c exposes set_kind publicly, and its comment admits the rule: a class sets its kind when made, and only a figure changes it later, when the level makes it the hero. Nothing enforces that. Tests lean on the public setter heavily. The room stats, blast, room-set, hero-in-world, character-body and scenario tests all call set_kind on Character_c or Probe_c to stage heroes, guards and plain characters. I want the setter off Object_c's public surface. Tests still need a way to set a kind, so I'll give them a test-support helper, set_kind_of, in support/object_access.h, and not keep a public method for their sake.

In this room test file, that means including the helper header and swapping the two calls, one on the hero unique_ptr and one on a Character_c reference. The behaviour the tests pin down, such as stats counting the hero and blasts killing mortal characters by kind, should stay identical. How the level itself makes a figure the hero after set_kind is gone still needs a look.